Saving the lookup history is fragile when History.txt is not freely writable. If an indexer or virus scanner holds the file for a moment while the main window closes, the save should simply wait and succeed, with no failure box. If the file stays held when the user picks Exit in the About window, the failure should be reported and, once the user clicks OK, the program should stay open so that a later Exit can save and quit. If the program's folder is read-only, the history should live in the user's local application data, starting from the existing file, and the settings window should say where it is kept.

The suite already covers a failed save that keeps the old file, an unreadable history, and logoff during a failure box. It does not cover a History.txt that another process holds briefly or for a long time, or a program folder that refuses writes. These are ordinary situations on a user's machine, so I am adding two cases, held_history_at_close_and_exit and read_only_program_folder, and registering them in the case table beside the other history tests. Whatever the program needs to pass them is separate work. This file only pins the behaviour down.

For the brief hold, I write "old\r\n", launch, commit "moment.example", and then open a HeldFile in its own scope. Inside that scope I post WM_CLOSE and sleep 250 ms, which is about how long a scanner holds a file, and then release it. The save has to outlast that window, so the test waits for "moment.example\r\nold\r\n" to appear. It also checks that no "#32770" dialog exists, because a save that gets there only after showing a box would still be wrong. Closing the main window probably hides the program to the tray rather than ending it. That is why the test can bring the window back with kWhoisLookupCommand and WaitRestored and keep going in the same process.

For the long hold, I commit "exit.example" as the second entry, open About, hold the file, and post BM_CLICK to kExitButton. I post the click instead of sending it so the test is not blocked by the modal box. I check only the start of the box's text, "Cannot create file \"<shown path>\". ", because the reason that follows comes from the system and may vary. After OK closes the box and the hold ends, the process must still be running, About must still be visible, and History.txt must be unchanged. A second Exit must then end the process with status 0 and leave all three lines in order. This covers both failure modes I care about: quitting and losing the new entry, and half-writing the file.

The read-only folder case cannot set itself up from inside the test. The runner is expected to mount the program's folder read-only with a History.txt that contains "beside". The kept copy goes under LOCALAPPDATA\Quorvane\History.txt. I use local application data rather than roaming because history is per-machine state. A forget lambda deletes that file and its folder before and after the test, so earlier runs cannot leak in and this run does not affect later ones. The test checks that the new file holds "new.example\r\nbeside\r\n". That shows the history started from the file beside the program and did not start empty. It also checks that the file beside the program still reads "beside\r\n".

Users need to be able to find the relocated history. The settings window is opened through the main window's system menu, so the shared header gets kSettingsCommand (0x0010) and kHistoryPlaceField (103) beside the tray and About constants. The test compares that field's text with ShownPath(kept). I reuse ShownPath so that the path format matches how the program displays paths, including in the failure box message.

Both tests end by checking that nothing is left over, either with CheckNothingLeft or with EndAndCheckNothingLeft. One edge case is the Check message after the long hold. It is phrased as a complaint that the program ended, and it fires only if the program is no longer running or About is hidden.